Compositing a bitmap over a background into a third buffer currently takes two passes. The caller copies the background into the destination, then draws the source on top with blending. For full-frame compositing this touches every pixel twice. I want a way to produce "destination = background with this bitmap drawn over it" within a rectangle in a single pass. It should work unscaled, and it should allow the destination to be the background itself. The vectorised path must still give exactly the same pixels as the portable one.

Today the row blender in the kernel table, BlendRow, reads and writes the same buffer. It computes dst[i] = BlendPixel(dst[i], src[i], master), so there is no way to take the "under" pixels from one row and write the result to another. BlitRect, DrawTo and DrawTransformed all rely on that in-place form. Any over-another-bitmap composite therefore needs a full memcpy first. The real fix is at the kernel level: give BlendRow a separate under pointer, documented as "dst may be under". I'd rather do that than add a second kernel, because then every vector implementation keeps one loop. The existing callers just pass d twice.

On top of that I add BlitOver, which clips r to all three bitmaps. It blends each row from under into dst, or memcpys from src when the mode isn't Blend. Bitmap32::DrawOver wraps it. If dst is the source itself, I copy the source first, since the kernel only permits dst to alias under, not src. Partial overlap between buffers isn't supported. The vector kernel must read under before it writes dst within each chunk, so that exact aliasing stays correct. Each vector implementation probably needs checking for this, along with any fast paths for uniform runs.

In the tests, each existing portable-versus-vector comparison now runs in place with a and b passed twice. I add a third run that writes into an unrelated buffer, reads under from the untouched dst, and asserts it matches the in-place result. That catches kernels that accidentally read from dst. The uniform-runs test should also use clearedColoured as a source. A fully transparent source with colour is where a shortcut that skips writes would leave stale data in a separate dst.